Indicators such as Ichimoku, ADX, VTX, SuperTrend and the others can only be built by calling their typed constructors with positional arguments. Code that knows an indicator only by its name, with its parameters as a named set, has no way to build one. We want every indicator constructible from named parameters, so the name-based registry can create any of them uniformly.

Today Ichimoku takes five ints (kijun, tenkan, chikou lag, senkou slow, senkou lookup) plus options, with options defaulted. A by-name path needs a constructor that reads those values from a Params bag instead. So I'm adding Ichimoku(Params&, const IndicatorOptions&), with its body living alongside the registry in registry.hpp, and doing the same for ADX, VTX, SuperTrend, ZigZag, KST, KVO, DPO, ZLEMA, VWAP, IBS and ChandeKrollStop. I leave options undefaulted on the Params overload. A default there could make calls ambiguous, or let a Params be passed where options were meant. Params is taken by non-const reference, probably so the registry can mark which names get consumed and flag leftovers. I'm keeping the typed constructor as it is instead of routing everything through Params, since direct callers shouldn't have to pay for name lookups.

While I'm in these headers I'm also switching private members from a leading underscore to a trailing one: _ranges becomes ranges_, _midpoints becomes midpoints_, and so on. The inline midpoint helper and the comment that names the windows need updating to match. The protected _calculate_new_value hook keeps its name. Each .cpp that touches these members needs the same rename. Tests should check that building by name gives the same output as the typed constructor, and that a missing parameter is reported.